CSV export fails with UnicodeEncodeError when any cell holds a str containing lone surrogates, which can happen with text decoded from outside sources. One bad cell stops the whole export. Such cells should instead be written with each lone surrogate as its three-byte form, so the export completes. Separately, the raw-bytes writer always takes the default temporary-file strategy for its atomic write, using an unnamed temporary where the platform supports it. Callers need a way to ask for a named temporary file when that behaviour fits them better.

Today `Row::keep` turns each cell's str into a view through `strict_utf8`, which calls `PyUnicode_AsUTF8AndSize`. That call refuses strs holding lone surrogates, so the whole CSV write raises. The old comment called this deliberate, but it means one odd cell from user data sinks the export. I want cell text converted through the `utf8` helper instead, which yields a `Utf8` whose `view` carries lone surrogates as their three-byte encoding. I still need to check how that helper handles the plain case and what it owns. Since it may own a buffer, the row has to keep those objects somewhere with stable addresses. A vector would move them on growth and leave the `CsvRow` views dangling, so I'll use a `std::deque<Utf8> texts` alongside `held`. `strict_utf8` stays for strings the engine builds itself, where surrogates can't occur, and I'll reword its comment to say just that.

For the bytes path, `write_atomically` currently always passes the default strategy to `exporter::write_file_atomically`. I'll give it a `Temporary` parameter that defaults to `UNNAMED_IF_SUPPORTED`, so `write_csv` keeps its current behaviour. `write_bytes` gains a bool that selects `Temporary::NAMED`. The module definition that binds `write_bytes` must expose the new argument, probably with a default of false so existing callers keep working. That needs a look.

Tests should check several things. A cell containing a lone surrogate such as U+D800 should export without error, and the file should hold the bytes ED A0 80 at that spot. Ordinary non-ASCII cells should come out unchanged. Many cells in one row should keep their values, which guards the address stability. `write_bytes` should produce the same file content whichever temporary mode is chosen, with no leftover temporary file either way.